Exporting an army from the command line has to load it the same way the program does, but must not write anything back to the database. Today, opening an army also stores the mended order of a damaged one. The export needs to leave stored data untouched.

Today CArmy::Open does two jobs. It clears the army, loads it from CArmyDatabase, runs MendOrder and Renumber, and sets m_bOpen. Then, inside a CTransaction, it calls StoreOrderAndTotal, commits, and marks each unit stored. The new export tool wants the same in-memory army the program would show, including the mended order. It should not write to the database. There is no way to get the first half without the second. I would rather split Open than add a flag parameter, because the name tells callers what happens.

So Read keeps the whole loading part and returns 1 after setting m_bOpen. It still returns 0 with no army open when the army cannot be read. Open calls Read and returns 0 if it fails. It then opens the transaction on CArmyDatabase::Instance() directly, because the local db now lives in Read. The header comment needs rewording for both. A test should check that Read on an army with a damaged order mends it in memory and changes nothing stored. It should also check that Open still stores the mended order.